Showing arch-number conflicts in the tree opens the ports of the conflicting inputs, but the user still has to hunt for the first one. The command should also select the first conflicting input, and it should tell the caller which item that was, or that none were found.

Today ExpandTreeToShowConflicts opens the ports whose inputs share an arch number with another input and leaves every other port closed. It returns nothing and does not touch the selection. A caller therefore cannot tell whether any conflict was found, and cannot point the user at one without searching the nodes again. I want the function to return the tree item of the first conflicting input, or nullptr when no input conflicts. In the same pass it should select that item in the tree. That way the menu or key handler can either report "no conflicts" or rely on the selection, which already sits on the conflict.

The order matters. "First" should mean the first conflicting input met in the node walk, so in the test the input "exp 1, inp 7" wins over "exp 3, inp 2". When nothing conflicts, the function should probably leave the selection alone. The test should pin three things: the nullptr result on a freshly built tree, the returned item and the selected item after two inputs are given the same arch number, and that only the ports holding conflicts are expanded. Callers of this function probably need a look so they can use the new return value.